The console has two faults. First, when an instrument's reply stops at the time-out after only some of its bytes, the partial text can appear as if it were the answer, and the rest, arriving late, can become the start of the next reply. A cut reply should count as no reply, with "Couldn't return a value." shown, whether it comes from Query or from Write then Read. Replies that end exactly on a full piece must still count as whole. Second, an instrument that cannot be opened should still appear in the list, with the reason. Choosing it should give the usual failure texts and never crash.

The reader probably waits for data until the short time-out and treats whatever it has by then as the finished reply. That causes both symptoms. A reply that stalls partway is shown as a fragment. Its remaining bytes stay in the line's input and are read as the first part of the next answer. The read path should know whether a reply ended properly or only ran out of time. When it ran out of time after some bytes, it should report a failure, and whatever comes later for that reply should be discarded before the next command goes out. The same rule must hold for Query and for a plain Read after Write, since both fetch a reply through the console. How Read reaches the transport still needs a check.

There is an easy wrong approach: treat any read that fills a whole buffer piece as unfinished, or any read that ends on a piece boundary as suspect. That would break legitimate replies whose length is exactly a piece or two. So completeness has to come from the reply's terminator or end marker, not from how full the last chunk is. I need a bench line, SCOPE-9, that sends part of a reply for CUT? and the rest only after the time-out. I also need BLOCK? and BLOCK2? replies of 1023 and 2047 'b' characters. These must still come back whole, and no prompt may be raised along the way. LEN? is the check that nothing left over leaks: after each cut reply, "LEN? abc" must answer "8" and "LEN? abcd" must answer "9". The test sleeps three short time-outs so the late rest has surely arrived.

For the listing, a resource named in RV_VISA_RESOURCES that refuses the connection should not be dropped silently, and it should not abort the listing either. I would list it as the resource text followed by " (cannot be opened: " and then the reason the open failed. That lets the user see why it is unusable. The test makes a closed port by starting a loopback peer and letting it go out of scope. It then expects exactly two lines, with the USB instrument first. It only checks that some reason text follows, because the wording of the system error may differ.

Choosing that entry must not crash, since no session exists behind it. Query should give "Couldn't return a value." and Write should give "FAIL.", the same texts as other failures. Choosing the working instrument afterwards must still work, and its query reply should mention RV-7320. The selection code may probably assume that every listed line has an open session. It needs a look so that a line without one falls through to the failure path.